Generated workbooks have no way to mark cells as unlocked. Every cell gets Excel's default of locked. So if a sheet is protected, users cannot type into the cells that are meant for input, such as answer or data-entry areas. We want to be able to leave chosen cells, or whole formatted columns, unlocked. The written styles must then carry that choice so Excel and compatible readers honour it. Cells that stay locked should be written exactly as they are today.

The style table turns each distinct CellFormat into an xf entry. It hashes the format to dedupe it, and assemble writes the cellXfs list. Today an xf records font, fill, border, number format, horizontal and vertical alignment, and wrap. Nothing about protection is stored or written. Cell formats now carry a locked flag, set through the sheet's setLocked and also reachable through column formats. So the style layer has to keep that flag and emit it.

Three places need it. The hash has to include locked, or else two formats that differ only in locking get mixed up. I fold it in as a bit at position 9, just past the vertical alignment bits, inside the existing flags word. xf() copies locked into the stored entry. assemble has to write applyProtection="1" and a child <protection locked="0"/> whenever the cell is unlocked. Locked is Excel's default, so I write nothing extra for locked cells, and their output stays as it is now.

The current code chooses between a self-closing xf and one with an <alignment> child. With protection added, the element can now have no children, alignment only, protection only, or both. I work out the aligned condition once and put both apply attributes first. I only self-close when the xf is neither aligned nor unlocked. The children go in alignment-then-protection order, which the schema requires.

Tests should check three things. An unlocked-only format gives applyProtection and the protection child with no alignment. An aligned, unlocked format gives both children in that order. A locked, unaligned format still self-closes. They should also confirm that formats differing only by locked get separate xf indices.